Each network role (local, server, client) repeats the same helper that builds its allowed state transitions: every change except leaving Stopped, plus Stopped to Stopped. These are all identical, and the per-role transition table in the base class never does anything role-specific. The roles should construct the base from their settings alone. Game-type access should also go through the context's accessor rather than touching its field directly.

Today LocalNetwork builds a LocalChanges() table from StateChanges::AnyButFromStopped() and then allows Stopped to Stopped. ServerNetwork and ClientNetwork build the same table under other names, and each passes it to the Network constructor. The copies carry the same comment about tests driving roles in odd orders. Since no role narrows the table, the StateChanges class and NetworkStateCount in the network header add machinery without effect. I'm removing them, and the roles will call Network(settings) only. The base's Network constructor and its change check still need a look so that the rule holds without the table: nothing leaves Stopped except another stop. The header also drops <cstddef> and <initializer_list>, since nothing uses them any longer.

Separately, the context's gameType is now read through GetGameType(). I'm swapping the direct field uses in Step here and in the server and client for the accessor, and the null checks stay the same. A test should pin two things. A role in Stopped refuses any change out of it but does accept Stopped again. Other changes, including orders the game system never takes, are still allowed.